When the user answers "n" to the receiver prompt, the command quietly leaves the configuration untouched and prints nothing afterwards. The user gets no confirmation that the decline took effect. Declining should print a short line saying that nothing was changed. The hostile-data test should expect that line.

The hostile-data table test runs each command and counts the output lines. For the receiver prompt case it feeds "n\n" and expects exit 0 with one line, which is the question that names the hostile receiver. Declining therefore gives no feedback at all. The user only sees the question, and after the answer there is nothing to show the choice was honoured. I want the receiver command to print a line after a "no" answer saying that everything stays as it is. Exit 0 stays, because declining is not a failure.

In this test file that moves the expected count for that case from 1 to 2, and the case comment now says the decline also says so. The new line has to come from the receiver command's decline branch, which is in another file and still needs to be found. The message should be fixed text. It should not repeat the hostile receiver name, so that the question stays the only place where that text is shown made visible. The test should pin the exit status and the line count. The existing checks that nothing is written should keep holding.